When I save a plot from the analysis window over an existing PNG that I can't overwrite, or when the disk is full, the old picture can end up replaced or damaged instead of left as it was. Saving a plot should work like every other export: the old file stays intact unless the new image is fully written, and a failed save reports the save-failed message.

Right now AnalysisController::savePlot hands the chosen path straight to image.save(*file, "PNG"). It then shows PlotSaved or SaveFailed depending on that boolean, along with the note about the row limit. Because QImage writes directly to the target, a partial write on a full disk can leave a truncated picture where the old one was. The other exports already encode everything first and then replace the file. The comment I want to add says this, and I'm relying on replace_file to do the swap. So I'll encode the PNG into a QByteArray through a QBuffer, and only when the open and the encoding both succeed will I pass the bytes to replace_file. The path from path_from_utf8 is computed once and used for the replacement and for show_saved. That means adding the QBuffer include.

The test in the analysis window suite searches for 之 and counts dispersion. It makes a file holding "old", marks it owner_read only, and queues that path for the save prompt. It then calls savePlot and checks two things: the only message shown is SaveFailed, and the bytes on disk are still "old". Afterwards it sets the permissions back to owner_all so the temp folder can be cleaned up. That needs the temp_folder support header.